The JPEG codec can tie up a thumbnail worker with no way out. Loading a path that is a FIFO or a device can block forever. A small progressive file with a huge number of scans can take a very long time to decode. A running decode cannot be stopped when the program shuts down or the work is cancelled. The memory cap is fixed, and the compressed output has no size cap. A stopped build should not be recorded as a failed picture. A failed load should leave the codec with no picture rather than half of one.

Today `loadFromFile` opens the path with QFile, peeks two bytes, checks the size and reads everything. Opening a FIFO or a character device this way can block before any check runs, so a stray special file under a scanned folder can stall a thread. The project now has `RegularFile`, which refuses anything but a regular file before reading and takes the size cap itself in `readAll(MaxFileSize)`. I will read the two magic bytes with `readAt`, read the rest with `readAll`, and turn any `FileReadError` into a `JpegError` so callers still catch a single type. `ProbeJpegSize` moves to the same class, and for it a NotRegular file simply has no size to report.

The decode path has two problems. The first is how it recovers from errors. `runDecoder` holds `cinfo` and `err` as its own locals, calls setjmp, and then keeps changing those locals. After a longjmp, non-volatile locals changed since setjmp have indeterminate values, and the error branch still calls `jpeg_destroy_decompress` on them. I will move the structures up into the caller, `decodeOrThrow`, which owns them, destroys them once whatever happens, and throws. `runDecoder` keeps only the setjmp and returns false. The encoder gets the same split: `runEncoder` does the work and `compress` owns the structures.

The second problem is that nothing can interrupt libjpeg. A progress monitor is libjpeg's own hook between rows and scans, so I will use it for two checks. One is an optional `std::atomic<bool>` stop flag, which sets `stopped` on the error manager and jumps back. The caller then throws a separate `JpegStopped` rather than `JpegError`, so `StoredThumbBuilder` can return without marking the record failed. The other check gives up once `input_scan_number` exceeds `MaxScans`, which is 1000, with the message "More than 1000 scans". Without it, a few kilobytes can force thousands of passes over the whole picture. The fixed `DecodeMemoryLimit` becomes a per-codec `m_memoryLimit`, defaulting to `DefaultMemoryLimit`. It goes both to libjpeg's `max_memory_to_use` and to the "Picture too large" check on the output size.

For compression, `jpeg_mem_dest` mallocs and grows its own buffer with no upper bound, and the result has to be freed by hand. I will write a destination manager backed by a `std::vector` that the codec owns. It starts at the smaller of 16 KiB and the limit, doubles only while the doubled size stays within `m_compressLimit`, and calls `ERREXIT` with `JERR_BUFFER_SIZE` when it cannot grow, including when the allocation throws `bad_alloc`. On the normal path the vector is trimmed to the bytes actually written; on an error path the vector's destructor frees it.

Header facts now come from `parseJpegHeader`, which returns a `JpegHeader`, in place of reading the EXIF marker through libjpeg. I still run a header-only libjpeg pass, because a header libjpeg refuses is not a picture we can show. `loadFromMemory` clears `m_data` and `m_header` first and commits both only after both checks pass. Previously a failure reset the width and height but left the old progressive flag and orientation in place. The class header needs the new setters, `JpegError` and `JpegStopped` from their own header, and `header()`.

Tests should check that a FIFO path fails promptly with a `JpegError`. They should check that a decode with the stop flag already set throws `JpegStopped` and not `JpegError`. A file with more than `MaxScans` scans should fail with the scans message. A small memory limit should give "Picture too large to decode", and a compress limit below the encoded size should throw. After a failed `loadFromMemory`, the codec should report a default header and refuse to decode.